The frame-encryption part of the WebRTC host plugin is hard to work with. One table mixes frame-cryptor and key-provider method names, and the plugin class itself holds the maps of live key providers and frame cryptors. Small helpers with vague names, such as the algorithm picker and the state-to-string function, also sit on the plugin class. Frame-cryptor handling should cover only frame cryptors. Key providers and data-packet cryptors should stand on their own, and shared helpers should get clear names. The Dart side must see no change: the same method names, arguments, results and error messages.

Today `frameCryptorMethodTable` maps fifteen method names to `WebRTCHostPlugin` member handlers. Six are frame-cryptor calls. Nine are key-provider calls, even though those handlers are defined in `key_provider_methods.cc`. `handleFrameCryptorMethodCall` looks a name up in that table and either invokes the handler or returns false. The plugin also owns `key_providers_` and `frame_cryptors_` as plain maps. Every lookup follows the same pattern: find, compare with end, dereference `second`. `getAlgorithm` ignores its argument and always returns `RTCCryptorAlgorithmAesGcm`. `stringFromState` is a static on the plugin with a name that does not say whose state it is.

This is a problem of structure, not of behaviour. The key-provider and data-packet cryptor code already lives in separate files but still borrows the plugin class, its handler type and its members. Each sub-dispatcher repeats the same find-and-call loop. I want key providers handled by their own object, with its own table and dispatch. The frame-cryptor table should list only the six frame-cryptor names. The generic lookup should be written once as a `MethodTable` template plus `dispatchMethodCall`, instead of a hand-written loop per area.

For storage I'm putting the cryptor maps behind a small registry, `cryptors_`, with `keyProviders` and `frameCryptors`. Its `find` returns a shared pointer that is null when nothing is found. That removes the iterator noise from `frameCryptorFactoryCreateFrameCryptor` and `frameCryptorForId`. `frameCryptorForId` still reports "Invalid frameCryptor" and returns null when the id is unknown, so its callers keep working. Dispose currently uses `std::erase_if` with a comparison against the shared pointer. It becomes `removeObject(frame_cryptor.get())`, which should remove the same entries. The algorithm helpers, `cryptorAlgorithmForValue` and the key-derivation one, move to a shared header because frame cryptors and key providers both need them. `stringFromState` becomes `stringForFrameCryptorState`, and the sender/receiver lookups take the `...ForId` form to match the naming elsewhere. I considered keeping everything on the plugin and only renaming. That would leave a single class owning every table and map, which is the thing I'm trying to fix.

The main risk is sharing. Creating a frame cryptor looks up a key provider that the key-provider object created. That object stores providers in its own `key_providers_`. I need to confirm that it holds a reference into the same `cryptors_.keyProviders` registry and not a separate copy. If it holds a copy, every `frameCryptorFactoryCreateFrameCryptor` call would fail with "Invalid keyProvider". The error strings and the "InvalidArgument"/"Invalid type" branch must stay exactly as they are.

Other code has to change too. The main `handleMethodCall` probably calls `handleFrameCryptorMethodCall` and then the data-packet handler. It now needs to dispatch through the frame-cryptor table, the key-provider object and the data-packet object in turn. The data-packet handler used to answer `FlutterMethodNotImplemented` for any name left over, so that fallback has to move to the end of the chain. The header must drop the old declarations: `stringFromState`, `getAlgorithm`, the key-provider handlers and the two maps. It must declare the new registry and the helper objects, and their construction and wiring in `initWithChannel` needs a look.

Tests should check that every one of the fifteen method names still reaches a handler and that unknown names still get not-implemented. A key provider created through the key-provider path must be usable by `frameCryptorFactoryCreateFrameCryptor` for both the sender and receiver types. An unknown `keyProviderId` or `frameCryptorId` should still give its existing message. Disposing a frame cryptor should make later calls on that id fail. State events should still carry the same strings, such as "new". Any algorithm value should still select AES-GCM.